The parallel folder scan starts all of its helper threads before it has looked at anything. For a small folder tree, which is the common case, those threads cost more to create than the whole walk takes, so asking for more threads makes small scans slower. Helper threads should only come into play when the tree turns out to have enough folders to share out, while totals and unreadable-folder lists stay exactly as they are now.

Right now `ScanTreeInParallel` builds a `Scan` from the root and spawns `threads - 1` helpers that each run `Work()`. It then runs `Work()` itself and joins them. The helpers exist even when the root holds a handful of entries and the calling thread finishes alone. I want `Scan` to take the thread count, remember how many helpers are still unstarted, and start them from inside `Work()`. That happens right after a thread pushes the folders it found back onto `pending_`, and only once `pending_` holds at least two entries, since only then is there something for a second thread to take. `StartHelpers` counts `helpers_` down to zero, so only the first call spawns anything. It runs while `mutex_` is held, so `helpers_` and `started_` only change under the lock. A new helper simply blocks on the mutex until the spawning thread releases it and notifies. With `threads` of 1 or less, `helpers_` is zero or negative and the loop never starts a thread.

Joining moves into `Result()`, which runs after the caller's own `Work()` has returned. I still need to confirm that `Work()` returns only when `pending_` is empty and `busy_` is zero. If so, no thread can add to `started_` after that point. Tests should check that a tiny tree and a wide tree give the same totals and sorted unreadable lists as before, for several thread counts.